Several tests in the broker session suite build a joining peer by hand, repeating the fixture's own setup: they create a BrokerSession, set its listener and call Join. Some of them forget to set Events.Of, and some need session options the fixture's helper cannot take, such as a short handshake timeout or a fixed player id. The wanted outcome is one fixture path that every joiner goes through. It should accept options, and it should allow a joiner who only knocks without waiting for an answer. Then all joiners are wired up the same way and the tests read more simply.

Today the fixture's Join helper builds a BrokerPeer with a default-constructed BrokerSession. It points Events.Of at the session, sets the listener, calls Join on where_ and then waits until the peer's events report Opened or Failed. That covers the plain case only. Three kinds of test step outside it. The first is a joiner with BrokerSessionOptions, a 300 ms HandshakeTimeout in ABlockLongBeforeItsSendersAnnouncementIsForgotten and a fixed Id in StrangersCannotSpeakForAPlayerNorTakeHisAdvert. The second is a joiner whose answer must not be awaited, because the test itself forges the answers, as in AJoinerTakesOnlyASoundAdmission. The third is a joiner built as a stack BrokerPeer rather than a unique_ptr. Each of these copies the setup inline.

The copies have already drifted. The loop over unsound admissions and the two stack peers never set Events.Of, while the later "Good" joiner does. Whatever Events.Of feeds, those peers are probably wired differently from the ones the helper makes. That is the real reason to fold them in, not just tidiness.

I plan to split the helper in two. Knock does the construction, the wiring and the Join call, and returns at once. Join calls Knock and then waits for Opened or Failed as before. Both take a password, which defaults to empty, and a BrokerSessionOptions, which defaults to {}. Knock passes the options to the BrokerSession constructor. A default-constructed options object should match what the plain constructor gives now, but that needs a check of the constructor's defaults before I rely on it. An alternative is a flag on Join to skip the wait. The code suggests the split instead, since the forged-admission test only wants a session that is knocking while it plays the host side. A separate name says that more clearly than a boolean.

The stack peers become unique_ptrs held in a const local named joined, with a reference b or d bound to *joined. The rest of each test body can then stay as it is. One detail matters for the timeout test. Its old code never waited for Opened or Failed right after Join, so that wait inside Join is new there. Its next assertion already waits for Opened and for A to list two players, so waiting for Opened or Failed first changes nothing it checks. In the strangers test the old code waited for Opened or Failed itself, which is exactly what Join now does. In the admission test, the loop's peers and the final "Good" joiner switch to Knock. The tests then wait on knocks, not on the joiner's events.

The password and options are positional after the session name. So callers that need options but no password pass {} for the password. That is slightly clumsy, but it keeps the existing Join("B", "A") calls unchanged. Designated initialisers such as {.Id = newcomer} keep the options readable at the call site.

No production code changes here, so the check is that the tests touched still pass as before. In ABlockLongBeforeItsSendersAnnouncementIsForgotten the short handshake timeout must still reach the session, or that test's timing would change. In StrangersCannotSpeakForAPlayerNorTakeHisAdvert the fixed Id must still reach it, or the newcomer's forged inbox would not match. Setting Events.Of on peers that lacked it should not break them, but I will confirm that Events.Of is only used to look back at the session.